When many downloads go to one server, the requests beyond the per-server connection limit sit in a queue until a connection frees up. Today the action's time-out starts at the call, so a queued request can time out before it is ever sent, and the download fails even though the server is only busy with other requests. Waiting for a free connection is not slowness. A send should be timed from the moment it actually gets a connection.

Right now ExecuteAction signals FBeginEvent and then makes one WaitForEvents call on FWaitEvent and FTerminateEvent with ATimeOut. When that wait times out, the call counts as failed. For an HTTP send, the transfer's Start blocks in the per-server limiter's Acquire before anything reaches the network, so that time is charged against the time-out. I don't want to give queued sends an unlimited or larger time-out, because that would hide real stalls. I also don't want the connection code to learn about the limiter. Instead I'll let the action report where it stands. There is a virtual ConnectionWait on the action that returns an empty value by default, which keeps the old behaviour for other actions. The send-request action overrides it through HttpQueryConnectionWait. The transfer records a waiting flag and the steady-clock time at which Acquire returned. The time is stored before the flag drops, with release/acquire ordering.

After a timed-out wait, I work out what is left. If the action is still waiting for a slot, it gets the full ATimeOut again. If the slot time is still the epoch, nothing is left and the call times out as before. Otherwise the remainder runs from InUseSince, rounded up to whole milliseconds and clamped at zero. I loop while the remainder is positive, and a terminate event still ends the wait. A test should start more paced range requests than there are connections, with a short time-out and one try, and check that every item succeeds with the right content.